When code calls UpdateWindow on a child before its parent has painted, the parent's later paint draws over the child. The child stays hidden or shows stale content until something else repaints it. Children should always end up drawn on top of the parent's painting, whatever order the two are updated in.

Today EndPaint only deletes the DC held in the PAINTSTRUCT and returns TRUE. A parent's paint covers the whole rcPaint area, including the regions where its child windows sit. The order usually works out because children paint after the parent. But if a child is validated first, for example through an UpdateWindow on that child, its pixels are lost under the parent's paint. Nothing marks the child dirty again, so it never repaints. I could try to clip the children out of the parent's DC in BeginPaint. Re-invalidating is simpler, and it copes with a child that painted early.

So in EndPaint, after deleting the DC, I check that the window still exists with IsWindow, since painting may have destroyed it. Then I turn rcPaint into a gfx::Rect, intersect it with each direct child's RectInParent, and call InvalidateTree on any non-empty overlap. Each overlap is offset into the child's own coordinates, and the final argument is false. I still need to check what that argument controls in InvalidateTree, and whether InvalidateTree reaches grandchildren itself so the loop can stay on direct children. A test should do UpdateWindow on a child, then on the parent, and assert that the child repaints last over the region it shares with the parent. Children outside rcPaint should not be invalidated.